The registration form check lets through names and cities that cannot be real. A first name such as "R2-D2", a last name with a comma, a city like "Apt #4" or "Area 51", a tab or an emoji all pass. A birthday later than today is also accepted. The first and last name fields and the home and organisation city fields should hold only letters (in any script, including accents typed as combining marks), spaces, apostrophes, hyphens and periods. When one of them holds anything else, the user should see a message that names that field. A future birthday should be refused like any other impossible date, and today's date should still be allowed. The date check also needs to run against a fixed "today" so its behaviour can be pinned down reliably.

The check today works through numbered rules: empty first and last names first, then the birthday (a century message for dates outside the 20th and 21st centuries, and the invalid-birthday message for impossible dates such as 02/30/1964), then home phone, address, city, state, ZIP, and rule 10 for semicolons in login and organisation texts. After that come sex, work phone, fax and the organisation prompts. Only the highest failing rule produces a message. Nothing looks at which characters the name and city fields hold, so a name with digits or punctuation gets through. A date within the accepted centuries but after today counts as valid, because the only limits are the century bounds and whether the calendar date exists.

For the character rule I want one message text with the field slotted in: "Please use only letters, spaces, apostrophes, hyphens and periods in %1." The four subjects are "your first name", "your last name", "your home city" and "your organization's city". The rule goes right after rule 10 and before the sex field. A semicolon therefore still gets its own message, and a bad name outranks both a sex fault and an organisation prompt. Within the rule the order is first name, last name, home city, organisation city.

An ASCII pattern would be the obvious shortcut, but it would reject Zoë, Ødegård, Greek, Chinese and Devanagari, all of which the fields accept when typed. So the test has to go by Unicode category: letters plus marks, so that combining diaeresis and Devanagari vowel signs pass. The typographic apostrophe has to be allowed next to the ASCII one. It must also walk code points rather than UTF-16 units. Otherwise a Deseret name beyond the first plane splits into surrogates and fails, and an emoji might slip through half by half. Tabs and other whitespace that is not a plain space are refused.

The future-date check has to come after the date is parsed and found to exist, and after the century test, so 12/31/1899 still gets the century message. The comparison is strictly "after today", so today itself passes. A leap day that really exists, such as 02/29/2028, must reach the comparison and be refused for being ahead of today, not for being malformed. 12/31/2099 is refused until the day has come and accepted from 2100-01-01.

To make that testable I plan to let the check take the date explicitly and fall back to a process-wide today. That today reads the clock unless a test has fixed it, and it resets when handed an invalid date. I prefer this to reading the clock inside the rule, because every birthday row would otherwise drift with the calendar.

The tests cover the following. Rows in personalData cover each field, tab, emoji, the order among the fields, semicolon over characters, and characters over sex and organisation. A separate data set confirms that names as people write them pass cleanly. When it sets the organisation city it fills in the rest of the organisation, so an incomplete section does not raise the organisation prompt. The birthday rows run against a fixed 2024-06-15, except one row that runs against 2100-01-01. A last test checks that the overridable today follows the clock, can be fixed and changes the result, and goes back to the clock once reset. I am also reformatting the existing tables to the current formatter style along the way.